When I close a document with unsaved changes and choose Save, a save that fails leaves the close in limbo. The document stays open but the question is gone, so I have to start the close again. A failed copy of an untitled document to its chosen file behaves the same way. After a failed save I want the save-before-closing question to come back with all three choices: Save, Don't Save and Cancel. Only cancelling the file dialog should simply keep the document open.

Today `MainWindow::ClosingDocument` asks once. Don't Save returns false and lets the close go ahead. Anything other than Save or Don't Save returns true and keeps the document. For Save, it writes controls back with `UpdateControltoDictionary` and then calls `DocumentModule::SaveJob`, returning true if that fails. For a temporary document it then calls `CopyJobtoNewLocation`; if that fails, it sets `JobNotSaved` back to true and returns true. So every failure ends the exchange as if the user had pressed Cancel, even though the failure has already been reported to them. I want the question in a loop, so that a failed save goes back to asking.

The two kinds of document need different handling. For a temporary one, a failed `SaveJob` just asks again. A failed `CopyJobtoNewLocation` has two meanings, and I can tell them apart by `JobDestinationFile`. If it is empty, the user cancelled the file dialog, and the document should stay open as before. If it is set, the copy itself failed, so I restore `JobNotSaved` and ask again. For a document that already has a file, a failed write should give the user somewhere else to put it. I route it through `DocumentModule::SaveJobOfferingSaveAs`, which probably offers Save As when the plain save fails; I still need to check that it exists and how it reports a cancel. If it fails, I mark the job unsaved and ask again. Only after a real success do I clear `JobNotSaved` and return false. The existing catch-all stays, and on an exception nothing is discarded.

Tests should queue answers to the question. A failed save followed by Don't Save should ask twice and then close. A failed copy with a destination set should ask again. A cancelled destination dialog should keep the document without asking again. Cancel should still keep the document, and a successful save should clear the changed state.